There is no way to delete several records at once inside a bulk transaction. Today a record can only be locked one at a time, for editing. A bulk delete needs every record it removes locked against other cursors and processes until the transaction commits or rolls back, so nobody starts editing a record that is being deleted.

RecordLock today holds a single byte-range lock, on the byte at m_offset, for the record kept in m_held. lock() takes it and release() gives it up. A bulk delete has to hold many such bytes at the same time, and it must keep them until commitBulk or rollbackBulk. The single-lock design can't express that. I'll add lockAlso(offset), which write-locks an extra byte and records it in a new m_also vector, and releaseAll(), which unlocks each of those bytes except the one the edit lock is on. lockAlso returns RecordLocked when another holder has the byte. Extra holds sit beside the edit lock and don't replace it, so the edit path stays as it is.

There's one catch. POSIX record locks on the same file descriptor merge, so if one of the extra offsets equals m_offset while a record is held, releaseAll must not unlock that byte. Doing so would silently drop the edit lock. releaseAll therefore skips that offset and then clears the vector. Also, m_also grows only when the lock succeeds, so after a refusal the locks taken earlier are still tracked and still get released on rollback.

Tests should check several things. A second process is refused an edit on a deleted record until commit. Both commit and rollback free the bytes. An edit lock on an overlapping offset survives releaseAll.